On HiDPI screens the program only scales by whole numbers. Each window pixel is enlarged into a square of screen pixels, so text and graphics look blocky, and displays that need 1.25× or 1.5× cannot be matched. Rendering should happen at the screen's real resolution, including fractional scales, while layout and all coordinates the program sees stay in 96-dpi pixels.

Today the window system interface declares Scale() as an int, documented as screen pixels per window pixel. Presenting enlarges each window pixel into a square of that size. NativeWindow::Present takes a frame that has the window's own size, so everything is drawn at 96 dpi and then blown up. That gives blocky output and cannot express fractional factors. I am changing Scale() to return double, documented as ranging from 1 to 4. The contract changes so that frames are drawn at that scale, while window and screen coordinates, and the `dirty` rect passed to Present, stay in 96-dpi window pixels. The alternative of keeping integer upscaling at present time doesn't fix the quality problem. Drawing directly at device resolution does.

Every implementer has to follow. The xcb and headless systems move to double. Xcb positions and sizes need a rounding helper instead of a plain multiply, so fractional edges land consistently. The form's back buffer and cached label bitmaps must be created at the scale and rebuilt when it changes. The frame handed to Present must carry device pixel dimensions. The screenshot path should stop upscaling. Tests should pin down that a 1.5 frame maps the dirty rect correctly, and that the headless windows sample the top-left device pixel.